The Windows keyring test describes a credential as holding 2,560 bytes, and its row names and comments follow that size. The keyring now keeps secrets in parts of 512 bytes, so the descriptions no longer match what is tested. Also, when a write fails, the test reports only a status mismatch. It should say why the Credential Manager refused, so a failure under Wine or on Windows can be diagnosed without rerunning under a debugger.

The file's opening comment says a secret longer than one credential holds is kept in parts, but gives no size. Two of the data rows are built on 2,560 bytes. "exactly one credential" is 2,560 'a's, and "five credentials" is 6,000 'ř's, with a comment saying one credential holds 2,560 bytes. With 512-byte parts, the same secrets mean something else. 2,560 ASCII letters probably fill exactly five full parts. 6,000 'ř' is 12,000 bytes if encoded as UTF-8 and spans twenty-four parts. I keep the secrets unchanged because they still exercise useful boundaries: an exact multiple of the part size and a long multi-byte secret. I rename the rows and rewrite the comments to match. The header comment should state the 512-byte size so a reader knows where the boundaries lie. The long row's comment should say it exceeds any Microsoft or Google refresh token and has a letter cut between two parts. Whether a cut really happens at 512 bytes depends on how the keyring encodes and frames each part, so I still need to check that against the implementation.

The write check is currently a plain QCOMPARE on the status. A refusal then prints only two enum values. The Answer carries a detail string, so I check the status with QVERIFY2 and pass that detail as the message. The read check can stay as it is.

The test should still pin down that the credential named after the key exists after a write, that the value comes back whole, and that a shorter secret written over a longer one leaves no old parts behind.